Job handlers in the scheduler are handed a pointer to the whole http::Services bundle, so the simulation layer depends on the HTTP server and needs a dummy null to run alone. Handlers should get only what they actually use: the platform's fault settings and a way to notify users. Tests should be able to build a scheduler without passing anything. The ads family should also stop keeping its own map of schedulers just to stop them.

Today JobContext carries an http::Services pointer, and the Scheduler constructor takes one too, which the unit tests fill with nullptr. Handlers reach through it for whatever they like. Platform has a second constructor taking Services for the same reason. So the sim layer knows about the HTTP layer. Judging by the Platform constructors, handlers need only the FaultControl and the notifier.

I'll replace the pointer with a small JobLinks value holding a FaultControl pointer and a NotificationSink pointer. Each may be null when the scheduler runs alone. The sink is an abstract interface in sim with notify_user and notify_org. http::Notifier implements it, and http::NotificationInput becomes an alias of the sim struct, so existing callers keep compiling. I could forward-declare Notifier from http instead, but that keeps the dependency pointing the wrong way. The scheduler stores JobLinks by value and copies it into each JobContext. The three-argument constructor defaults links to empty, so tests just write Scheduler(db, clock), or pass {} when they need Options. The notifier should be called only after the job's change has committed, and the comment should say so.

Elsewhere, Platform loses its Services constructor. Ads' start returns the scheduler as family state held in Services::states, so its destructor stops it. That replaces the static map and stop_ads. Any handler that used job.services needs a look. The existing scheduler tests should keep passing unchanged apart from the construction calls, which confirms that absent links are fine.